The main window holds the updater in a different way from the About dialog, even though both are handed over together and both live as long as the window. The updater should belong to the window the same way the About dialog does, so that each object has exactly one owner.

Today FormMain keeps frmInfo as a raw pointer to a child dialog, but takes the updater as a std::unique_ptr through adoptDialogs. The interface comment already calls the About dialog a child of widget(). The updater and its dialog are probably meant to be children as well. If the window's object tree parents the updater while the unique_ptr also deletes it, the updater has two owners. I want the window to own it only as a child. So adoptDialogs takes update::Updater* and stores a plain pointer that defaults to nullptr, next to frmInfo. I reject the other way, making the About dialog a unique_ptr too, because it would fight the parent-owned pattern every dialog follows.

Other code has to follow. Lifecycle's FormActivate and Timer3Timer drop .get(). The FrmInfo.h and Updater.h includes in the form's source are probably only there for the unique_ptr destructor, so they can go. createDialogs needs a look to make sure it parents the updater to the window instead of handing over a freshly made unique_ptr. A window never given the dialogs still sees nullptr and skips the check and the prompt. A test should check two things: closing the window destroys the updater exactly once, and start-up without adoptDialogs runs cleanly.